The CPU-time figure printed by this benchmark tool gets its integer-to-double conversions implicitly, and these trigger compiler conversion warnings. The build should compile cleanly under strict warning flags. The reported cpu_ms value and the output format must not change.

Right now cpuMs is formed by adding the seconds fields of ru_utime and ru_stime, multiplying by 1e3, and adding the summed microsecond fields divided by 1e3. The sums are integer types, probably time_t and suseconds_t, so each one converts to double without a visible cast. With conversion warnings turned on, possibly as errors, the compiler flags these spots. The fix is to wrap each integer sum in static_cast<double>.

I still add the two fields as integers and cast only the sum, so the arithmetic stays as it is. Exact microsecond totals fit in a double with no loss, so the printed value is unchanged. Casting each field on its own would also work, but it is noisier and gains nothing. The printf line and the rest of the output stay the same. There is nothing useful to test beyond a warning-free build and the same cpu_ms output as before.